The schedule server can only be reached through its own protocol. Someone who wants the office schedule in an ordinary calendar application has no way to subscribe to it, and cannot subscribe to the holidays either. I want the server to be able to serve the schedule as an iCalendar feed over HTTP, at /schedule.ics, on an address and port the operator chooses. Optionally it should also serve holidays at /holidays.ics, with a choice of holiday file. The feed stays off unless it is asked for. Bad arguments should say exactly what is wrong, and the usage text must list the new options.

Right now ParseServerArgs knows about --listen, --allow, the client limits, the journal and the rate options, and ServerUsage lists those. The server's main builds the allow string after TScheduleServer starts, then logs where the server is listening. Nothing serves the schedule over HTTP. The export code already produces iCalendar text through ScheduleICalendar, and the holiday rules live in the calendar code. The missing pieces are a listener and a way to ask for it on the command line.

I'm adding options for this. --ics-listen takes ADDRESS:PORT, in both the separate and the = form. --ics-holidays takes no value. --holidays names the file. The feed runs as its own TIcsFeed in main, and it starts before the schedule server, so a failed start exits before any client has connected. The allow string moves up so the feed's log line can reuse it. The feed logs "calendar feed on http://ADDR:PORT/schedule.ics", followed by the holidays URL when that is enabled. The test harness reads the real port from that line when it is given 127.0.0.1:0, the same way it reads the main server's port.

The parsing rules need care. With no options, IcsListen and IcsHolidays are false. A missing value gives "--ics-listen needs a value". A value with no colon, such as 8080, gets a message that quotes it and says it is not ADDRESS:PORT. A hostname is refused because "the address is not an IPv4 address", since I don't want resolution at startup. A port that isn't numeric, or is above 65535, is refused with "the port is not a number from 0 to 65535". Port 0 is allowed so tests can bind an ephemeral port.

The holiday options depend on each other. --ics-holidays without --ics-listen is an error, and so is giving it a value. --holidays without --ics-holidays gets an error that tells the user to "give --ics-holidays too". An empty --holidays= is rejected with "--holidays needs a file name". HolidayFile should hold the given path exactly as written. The feed must not take the schedule server's own port: its default of 901, or whatever --listen gave. That check applies across addresses too, so 127.0.0.1:9000 collides with 0.0.0.0:9000. Only when both listening addresses are specific and differ is the same port number fine. I still need to decide whether the rule is "either address is 0.0.0.0, or they are equal" and make the message mention "the schedule server's own port".

The tests pin down each good form: the formatted address, the port, the holidays flag and the file. For each bad form they check for the specific phrase inside the error, so the wording can grow without breaking them. The usage test gains the three option names and both paths, /schedule.ics and /holidays.ics, which means ServerUsage has to name the URLs as well. Beyond this file, the export tests cover the holiday entries and a feed builder that keeps each event stable across rebuilds, and the harness tests can then fetch over HTTP.